The batch previewer, which runs several tools at once, carries its own copy of each file's recipe: the decoded stretch, the limiter ceiling, the recut count, the gain and ceiling lowering after an overshooting true peak, the source length for the check, the tags, and the early-end test. The window's job follows the same steps in its own code. The two can drift apart and give different previews for the same song and settings. Each song's way through start, loudness, limiting, cut, check, tags and recuts should come from one shared place, so both front ends behave alike.

Today ParallelPreviews keeps per-file state in its Work struct: an optional stretch of samples, a decoded copy, limiterCeiling, recuts, start. It also holds the loudness adjustment on the result. In cut() it builds the dry-run decoder or limitedLine itself. It builds the ToolPool input from DecodedAudio::WaveHeaderOf and the stretch. After measuring, passesCeiling stores the true peak. Then either lowerGain lowers the gain and replans the result with the encoding loss, or lowerCeiling drops the limiter ceiling by twice the excess, until MostRecuts is reached. After that it fails with StillPassesCeiling. cutEnded computes tags before the check and calls PreviewSteps::CutProblem with sourceLength. keepCut computes endsEarly from start, duration and length. The window's PreviewJob does the same things its own way, and that duplication is the cause.

The fix is to hand each row a PreviewFile, which the job now builds from a Recipe in settleStart, and let Work hold it as work.file. Every piece of per-song logic becomes a question to that object. Does it hold a stretch, and does it use the limiter? What are its stretch runs for a dry run, and what does it feed the tool? What is its length, its cut problem, its tag, and does it end early? Taking a measured true peak returns Kept, CutAgain or a failure. I could instead move just the recut arithmetic into ParallelWork helpers, as LoweredGain already is. That would still leave two owners of the state, though, and the job couldn't share it. One object owning the samples, the ceiling and the recut count is the point.

In measuredMade a missing true peak means Kept. CutAgain resets the output and sends the row back to Step::Limit when the file uses the limiter, otherwise to Step::Cut, then puts it in m_waiting. Anything else keeps the cut with PreviewFile::StillPassesCeiling. The limiter side matches: limit() asks the file for a limiting closure built from its limit plan, and limited() hands the outcome to takeLimited. The twice-the-excess ceiling rationale and the first-time-gain comment then live with the file.

In cutEnded, tagging must still come before the check so the check sees the kept file. PreviewFile::Finish takes the temporary path and the final path, a tagging callback and the check, and returns the problem and the tag problem together. A join piece has no output, so it only gets checked and carries no tags. Measuring still runs only when there is no problem and the file says it measures what was made. The order that matters is that the length is still read before SoX opens the source, so the change check stays meaningful. Dry runs and keepCut both drop the samples, and both now call takeMade to copy the file's outcome back into the result. That helper needs writing, and loudness and truePeak on the result must still be filled for the report. I also need to check that the per-file calls which used sourceLength, limitedLine, lowerGain, lowerCeiling and passesCeiling are all gone, and that their header declarations go too.

The header comments change as well. The class no longer has FileLoudness, and _cutvalues only settles bit rate and start.

Tests should pin a few things. A file whose encoded true peak passes the ceiling gets recut with a lower gain, or with a lower ceiling under --limit, and fails with the same message after the recut limit. The dry-run command lines match the old ones, with the limited pipe for limited files and the decoder otherwise. Tags are written before the check, join pieces are untagged, and endsEarly still flags a source shorter than start plus duration. Above all, the window job and the batch give identical plans for the same song.